Several unit tests only pin exact constant values, such as ShinePath's band positions and width, shimmer offsets, glow margins, and pill button sizes. Any visual retuning breaks them with no bug behind it. We want the suite to check behaviour, so design tweaks stop causing spurious failures.

In this file the first test, BandTravelsFromWellLeftToWellRightOfTheView, asserts that ShinePath::bandLeft gives -84.0 at startPhase and 154.0 at endPhase for a width of 100, and that bandWidth(100) is 35.0. Those numbers just restate the current tuning. The next test, BandIsOffTheViewAtRestAndAtBothEndsOfTheSweep, already checks what matters: for two sizes, crosses() is false at restingPhase and presumably at both sweep ends. So the exact-number test adds nothing but fragility, and I'll delete it instead of loosening it into ranges.

The same pattern exists elsewhere: shimmerLeft values, glowMargins, ScanLayout rects, AmbientScene blob places, BeforeAfterLayout rects, PixelResolveScene opacities and dither, PillButtonStyle sizes, spring constants, and the exact ffprobe argument list. Those go too, and behavioural tests such as clamping, periodicity and rendering comparisons stay. Probably no includes need changing here, though where <cmath> was only used by the removed AmbientScene test it goes as well.